Saving a mask as NIfTI can put it in the wrong place in the patient frame. This happens when its volume's drawn origin is not the same as the volume's patient origin, as it now is for crops. The saved mask should line up voxel for voxel with its volume's own saved file, so that other tools read both at the same place.

Today writeMaskNifti hands the mask's image to volio::writeNifti together with the volume's directions. The image carries whatever origin it holds, which is the grid the views draw. Crops are now cut from the source as the scene holds it, so their origin is o + s k, axis-aligned. Their patient origin, P + D s k, is stored separately through setPatientOrigin. The mask's origin is the drawn one, so paired with the volume's directions it lands off when the file is read back. The volume writer probably already places things by the patient origin, and the mask must do the same.

I'd rather not change the mask image's own origin, because the views still draw it on the volume's grid. Copying the whole buffer just to save it is wasteful. Instead I use the shared header from volimg::withOrigin, which keeps the voxels and swaps the origin to volume->getPatientOrigin() only for the write. A test should save a crop and a mask on it, and check that both files have the same affine.